The grid controls, Schedule and RoomSchedule, drag the whole grid engine into every host that includes their headers. The control inherits from the engine and re-exports its members, so any change to the engine's internals forces hosts to rebuild. Hosts also reach into the engine through Internal(). On top of that, a control can only draw and report through the globally installed platform services. I want the public control header to stand on its own. Changes inside the engine should not touch hosts. A control should also be able to run on a given set of platform services, so tests and alternative front ends can each supply their own.

Today GridControl inherits protected from GridEngine and lifts each public member into view with a using-declaration. That covers the host entry points, the collection accessors and the long run of color, size and permission properties. The header therefore includes grid_engine.h, and with it every platform widget, surface, timer and scroll bar header the engine needs. Internal() hands the engine back to whoever asks. The engine itself pulls its widgets, surfaces and screen from platform::Current() at construction and again in Show(), so the services a control uses are whatever happens to be installed globally.

The root cause is that inheritance ties the host's view of the control to the engine's layout and includes. I am replacing the base class with a private pointer: GridControl holds a std::unique_ptr<GridEngine> and forward-declares GridEngine and GridKind. Every property and entry point becomes a real out-of-line member that forwards to the engine. The header then needs only the value types those signatures use: Color, Date, the model collections, FontPtr, HostContainer and Services. Because the engine is incomplete in the header, the destructor has to be declared and defined out of line. Copying must be deleted, since a unique_ptr member and a host site don't copy sensibly anyway. I considered keeping protected inheritance and just trimming includes, but that can't hide the engine's size or layout from hosts. I also considered a pure abstract interface, but that would make the concrete controls carry the forwarding twice. A pimpl is the smallest step that actually decouples them.

Library code still needs the engine: the render tool, pointer handling and dialogs. Rather than a public Internal(), I am granting friendship to a free EngineOf pair (const and non-const), declared in a detail header that only the library includes. The render tool moves to EngineOf(control). Derived controls get a protected Engine() for their own axis members. Schedule's MinDate, MaxDate, SetMinMaxDate and HeaderDateFormat, and RoomSchedule's Rooms and SetRooms, become out-of-line forwarders through it.

For services, the protected constructor takes a const platform::Services& alongside the kind and site. GridEngine copies them into mServices and uses them everywhere it used platform::Current(): the control site, children, surfaces and the tip window. Schedule and RoomSchedule gain a constructor taking services explicitly. Their existing constructors delegate with platform::Current(), so current callers behave as before. The point is that a control never mixes two front ends' services mid-life. The render tool now builds headless services and replaces messageBoxes before installing them.

There are a few edge cases. Conflicts() stays non-const because it creates the collection on first use, and the comment should say so. The EngineOf friends must be declared in namespace vantrel::grid so argument-dependent lookup finds them from the render code. Services is copied into the engine, so the caller's object need not outlive the control. The shared_ptr members inside it keep the factories alive.

Tests should check a few things. A Schedule built on a fake Services creates its site, surfaces and tip window from that fake and not from the installed one. Property round-trips through the control still reach the engine, so a SetRowHeight is visible via EngineOf. The default constructors still pick up platform::Current(). It is also worth compiling a host translation unit that includes only schedule.h to confirm the engine header no longer leaks in.